Playback with the control switch on underruns the DAC. With the switch, one recording block lasts two DAC blocks. On a module that awaits each ADC block before it queues the next DAC block, the DAC ends up paced by the ADC and plays dry. The DAC should be fed at its own pace on every module, and no recorded block should be cut off at the stop.

Today the playback worker branches on the module's ReadsAhead. The USB3000 queues its reads ahead, while the Quev path runs await-write, queue-write, await-read, queue-read on every pass. It counts queued and awaited blocks in reads_ and writes_ and awaits them through TransfersCompleted on a single ADC event and overlapped record. The await-read step ties each pass to the slower ADC, so the DAC is fed late. I will drop the branch and have every module queue the ADC block ahead. A pass then only waits for the DAC block in flight before it queues the next one. Reads now go on separate slots of a transfer queue sized to geometry_.Blocks, so every ADC block can be in flight at once. The DAC stays on its single event and is awaited with TransferCompleted. Because the queue tracks blocks itself, the Blocks counters in this header can go, along with ReadsAhead.

The stop sequence changes as well. It awaits the last DAC block and stops the DAC first, so the DAC never runs dry while the ADC keeps recording. It then drains every ADC block still in flight before it stops the ADC. ReadData on the module interface now takes a slot. The sweep thread's reads move onto the same queue, so it needs a look too. The single-block case still has to clear PlayRunning during set-up. A test should pin down three things: with the switch on, DAC writes are never held up by pending reads; every ADC block completes before StopRead; and the recording holds all of its blocks.